The division fuzz target treats any input as a readable test and insists on exactly 90 problems. A file too short for a test legitimately loads nothing, so the harness reports a false failure. It should accept either all 90 problems or none, and should check that every loaded problem is an actual fact.

Right now the harness writes the fuzz bytes to "/Test Data/division.txt", calls test.Load(5), and requires both that it succeeds and that GetCount() is 90. A fuzzer regularly produces inputs too short to hold a test, and for those Load returns false and the count stays at zero. That trips the requirement even though it is correct behaviour, not a bug. I want the property to say what actually holds: the count is 90 when Load succeeds and 0 when it does not. That is tighter than just dropping the Load check, because it still catches a partial load where the count lands somewhere in between.

I also want each loaded problem to be a real fact. A slot whose operation is kNoOperation would mean the loader filled in the count without filling in the problem. So inside the existing loop I add that check next to the divide-by-zero one. The loop already runs over GetCount(), so the empty case skips it naturally. Whether Load really leaves the count at zero on failure still needs a look in CTestData.